The league safety tests leave several backup and restore cases unchecked. We never confirm that a backup's recorded time is the real, current time. We never compare player files with different record counts, where records only one side has should count as differing. We never restore a backup after the player file itself has been lost. We never try to back up onto a path that is a hard link to the player file. Each case could quietly lose or mislabel a user's data, so the suite should pin down the expected behaviour for all of them.

The in-place save test already checks that backups are listed newest first and that the newest sits in a "pro-" folder. It also checks that the newest backup holds the bytes from before the last save. It never checks that `taken` means anything in wall-clock terms. A wrong clock or epoch conversion would still pass, because only the ordering between backups is compared. I will assert that the newest backup's `taken` is within one minute of `system_clock::now()`, taking the absolute value of the difference so the check works in either direction. A minute is wide enough for a slow machine and still catches a wrong epoch.

`CountDifferingPlayers` has two forms: one against the league and database, and one comparing two player file images. The existing assertions only use files with matching record counts. I will write a four-record pattern file, more.ply, and expect counts of 2 against the league and 1 against the original image. This pins down that records present on only one side are counted and not skipped, and I expect these to be the exact counts. If the comparison only walks the shorter side, these assertions should expose it.

For restore, the existing test covers replacing a file that exists and keeping what it replaced. The lost-file case has no coverage. I will remove the player file and then call `RestoreLeagueBackup`. With nothing to keep, the return should be empty, but the backup should still be put back. The assertion further down, that the player file reads back as `newest` after the failed short-file restore, then also confirms the lost file was recreated. Placing the removal before the short.ply attempt lets both checks share that final read.

The refusal test already covers a symlink that is not a regular file. A hard link is the harder case because it looks like an ordinary regular file. I will hard-link the player file as hard.ply and hard.sw$, then back up for hard.lge. The backup probably works out those sibling paths from the league path. Writing there would overwrite the live player file through another name, so I expect a `LeagueError` whose cause mentions "overwrite". Matching a substring rather than the full message keeps the test stable if the wording changes. If the code only compares path strings, it needs to compare file identity instead, and that still needs a look.